Scripts are easy to lose. The Script window never shows that there is unsaved work, and after clearing the script, File > Open replaces it without asking. The file dialogs also open on the application's own folder, where the program's library lives, instead of the user's home folder. Users expect the usual behaviour. The title should mark unsaved changes. Opening another file over changed work should first ask "Save changes to <name>?" and offer Save, Discard or Cancel. The first dialog should start in the home folder, and a name typed without ".tvk" should still be saved as a script file.

The end-to-end test builds a waving-arm script, saves it, clears it, opens it again and plays it. It makes one temporary folder that holds the symlink to libTavik.so and also serves as the application's folder. The save goes to wave.tvk in that same folder. The helper chooseFile assumes the dialog opens on the application's own folder and types in only the file name taken from the full path. After the save it expects the title "Script - wave.tvk". After Clear it goes straight into File > Open with no question in between. That test describes the very behaviour I want to change: no modified state, no prompt, and dialogs that start beside the program's binary.

The fix in the application is for the Script and Settings windows to share a record of document folders and to choose files through one common path. The windows will use Qt's modified-window mechanism. The title gets the "[*]" placeholder, and isWindowModified tracks changes. Leaving the script or opening another file then asks first. Because of this, the end-to-end test has to change with the code.

I want the test to prove where the first dialog opens. That start folder is probably derived from HOME. So I make a second temporary directory and point HOME at it before the application is constructed, because the folders are most likely settled then. chooseFile now takes the folder it expects and the exact text to type, and it checks dialog->directory().absolutePath() against that folder before typing. The test could keep the old one-argument helper, but then it would pass even if the dialog still opened on the application folder, which is the bug.

On save I type just "wave" and expect the file at home/wave.tvk. This pins down that the dialog adds the extension, as users expect from the filter. The title is compared literally as "Script - wave.tvk[*]", since windowTitle returns the placeholder unexpanded. isWindowModified must be false right after saving. The saved bytes stay compared exactly as before, so the file format does not change.

Clearing counts as a change. After cmbClearScript the title stays the same and isWindowModified becomes true. Open must now show a QMessageBox with the text "Save changes to wave.tvk?" before any file dialog appears. This needs a nested handler. The outer whenModal handles the question and arms a second whenModal for the file dialog. It does this before clicking Discard, because the file dialog opens from inside that click. The second time the dialog should still show the home folder, and I type the full "wave.tvk". After the open the flag must be cleared again, and then the node text and the run state are checked as before.

Other work follows from this. ScriptWindow and SettingsWindow constructors take the folders. Their unit tests expect titles ending in "[*]" and answer the question where a close now triggers it, as in closeHidesAndTheCloseBoxUnloads, which must answer Discard. A data-driven test in the script window tests covers the answer combinations: Cancel, Discard, Save, and Save with the dialog cancelled. The script-file code chooses files through the shared chooser. The test file also needs QMessageBox included for the cast, which still needs a check.